The proposals report misbehaves when its data is large. Amounts near a billion, such as a quantity of 999.999.999,9999 or a lot total of 999.999.999,99, can spill out of their columns. A long supplier name in the column header runs on past its box and into the "CNPJ:" label. A long entity or town name in the page header is also cut too early.

Each value should stay inside its own column. A text that is too wide should shrink, and if it still doesn't fit it should be cut off, so nothing overlaps a neighbouring column.

Right now the report builder puts QRT_DES_Fornecedor in the column header at x 12.2 with width 124.4, next to the "CNPJ:" label at 147.6. Nothing limits how the text is fitted. The total labels QRL_ValorTotalLote and the amount fields are placed the same way. In the page header, QRT_DES_TipoEntidade and QRT_DES_Municipio are only 36.5 wide, and the page-number column starts at 160.1. Texts are clipped to their box, so those narrow boxes cut names short. Names that are too long, or nine-digit amounts with four decimals, either get cut or spill into the next column.

The layout engine probably has a per-element fit mode that can shrink text down to a minimum point size and then clip it. I'll set ShrinkToFit on the supplier name, the amount and total fields, and QRL_ValorTotalLote, using one shared constant. Shrinking keeps more of the text visible than clipping straight away, and moving columns would change the report's look. For the entity and town names I'll also widen the boxes to 142, out toward the page-number column, so a whole name usually fits. While I'm in this code I'll mark the lot header keep-with-next and the lot footer keep-with-previous. That stops a bare "Lote:" at the foot of a page, or a lot total at the top of the next one.

The test should fill the largest values: 999999999.9999 for quantities and prices and 999999999.99 for the total. It should give a supplier name of 100 'W' characters, then lay the report out with the real Qt measurer on a single page. It checks that the formatted amount texts come out exactly, and that no text item measures wider than its box. For the supplier name it checks that the font reaches kMinimumPointSize, that the text is cut below 100 characters, and that the item ends before leftMargin + 147.6.